The MQTT client test suites each spell out the same scaffolding by hand: log capture, a private mosquitto broker, a runtime, and a wildcard probe. The command-driven suites also repeat the same command receiver, pump handle, next_command helper and TearDown. The locker topic configuration is copied in more than one place. This duplication should be consolidated so the suites stay consistent and new client tests are cheap to write.

The presence client test fixture derives from ::testing::Test and declares its own members: a LogCapture, a MosquittoBroker, a runtime::Runtime rt_, and a probe_ built as a MqttProbe on broker_.port() subscribed to "#". It then adds presence-specific members: client_, pump_ and heartbeat_. The legacy and main client fixtures declare that same block, and they also share the command receiver, pump, next_command and the abort-then-join TearDown. I am moving the broker-level members into a shared fixture header and adding a templated command-client layer on top of it for the suites that receive commands.

Presence does not consume LockCommand, so it gets only the plain broker base. It keeps its own client_, pump_ and heartbeat_ and its existing teardown logic, which joins heartbeat_. Member names must stay exactly broker_, rt_ and probe_ so that start_client and the test bodies compile unchanged. Initialization order matters. The base has to construct the broker before the runtime and the probe, because the probe needs broker_.port(). The presence client must also be torn down before the base members are destroyed, and derived-before-base destruction gives that order.

The includes for log_capture and mosquitto_broker, and the matching using-declarations, are no longer needed here. The existing presence tests passing unchanged is the check on this change.